Some input device links under /dev/input/by-id and by-path have names that Wine opens as a DOS device, such as a serial or parallel port, instead of as the input device. The device listing should skip those links, the same way it already skips names the shim refuses. That way a user can never be offered a pointer path that Wine will not actually open as that pointer.

The LinuxDevicesTest that lists event links of pointers fills a fake file tree with by-id and by-path links. Among them is one, "usb-Odd Name-event-mouse", that the shim refuses. The name classifier now refuses a wider set of names. If the last component is a DOS device name (CON, NUL, AUX, PRN, COM1–9, LPT1–9), Wine opens the device, in any case. That holds whether the name stands alone, sits before a '.', or comes after a ':'. Trailing dots are refused as well. The listing probably goes through ClassifyDeviceName, so it should drop these links without changes of its own, but I still need to check that.

I add links to this fixture that Wine would open as ports: "usb-Gun:LPT1.x-event-mouse" and "com1.Gun-event-mouse" under by-id, and "pci-0000:00:14.0-usb-0:2:1.0:AUX.-event-mouse" under by-path. The last one mixes the by-path name's own ':' and '.' with a device name. The test's expected list stays unchanged, so it pins down that all three are left out while the ordinary by-path and by-id pointers still show up.